Dictation skips columns that begin with an empty event. When a schedina's column has nothing in its first event but signs in the later ones, dictation does not count it among the schedina's columns, so those signs are never read aloud. A column belongs to the schedina however its first event looks. Such a column should be counted and read cell by cell like any other, with the empty event passing in silence. Separately, the dictation's cell-position type should get a more specific name so it no longer clashes with other code.

The dictation tests already show that an empty event inside a column is handled: in UnEventoVuotoPassaInSilenzio twelve cells are recorded as said, but only eleven sounds are played. What no test covers is a column whose first event is empty. My guess is that ColonneInSchedina, or whatever fills the four columns of a schedina, decides a column is present by looking at its first event. A zero there would then make the column look like padding. The implementation still needs a look to confirm this. Either way, the fix belongs in how a schedina's real columns are counted. Nothing about how a single cell is spoken needs to change.

The test I want is built from three columns. Each has event 0 left empty and every later event set to Segno1. They go through CostruisciSchedine and Prepara with a voice file. It should assert that ColonneInSchedina() reports 3. After Avvia, FinoAllaFine() should report 3 * NumEvents, meaning every cell of every column is stepped through, the empty first ones included. That pins down both parts: the column count, and the fact that the empty first cells are still visited and not skipped. Using three columns, not four, also checks that the real columns are told apart from unused slots without relying on the first event.

The other part is a rename. The 1-based position type in the dictation header becomes TCellaDetta instead of TCella. The name TCella is generic. With the dictation form now built alongside the print and calibration forms in the screenshot tool, a clash with another cell type is likely, or at least easy to hit. A namespace alias or a local using would only hide the problem, so renaming the type is the cleaner choice. Every use has to follow: CellaDetta() and the cellaDetta_ member in the header, the value_or fallback in the notebook reader that builds TParolaDetta, and the test's TDetto record. The existing assertions also change, namely the one in SoloLaCellaDettaPortaIlSegno and those in SimulaDettatura's per-row test. Their values stay the same.

One edge case needs care. A column that is empty in every event must still not count as a real column, or a schedina padded with blanks would be read out as silence. I'll check that the counting rule still tells a blank slot apart from a column that merely starts blank.